When the operator puts off restoring an earlier unsaved measurement, that measurement is not safe. Starting a new measurement silently overwrites it. Clearing this session's rows, or closing the window, can delete it too. The quit question always promises the measurement will be offered at the next start, even when nothing is kept for that. Starting should ask before it discards such a kept measurement. Clear should leave it alone, and the quit message should say truthfully whether the data will be lost.

Also, the start time is taken before any startup message has been answered, when it should be taken after. A process window that happens to be named like the "(none)" entry gets mixed up with that entry.

Today the form has one journal for the measurement on disk, in JournalFolder(). The form is tied to it in two ways. The first is m_journal, which StartMeasuring creates for the current run. The second is the case where the measurement came from RestoreJournal. endJournal cannot tell these apart. When m_journal is empty and a journal exists on disk, it assumes the journal is a restored one and removes it. If the operator declined to restore at startup and later clears rows of this session, that earlier, never-restored measurement is deleted. StartMeasuring is worse: it builds a new MeasJournal in the same folder and overwrites the earlier one without a word.

The root cause is that "a journal exists on disk" is being used in place of "this window owns that journal". I will record ownership explicitly with a member flag, m_journalRestored. It is set only after RestoreJournal succeeds. It is cleared once StartMeasuring has made the journal this run's, and cleared in endJournal. endJournal then removes either its own journal or the one the measurement was restored from, and nothing else.

I could simply refuse to start while a foreign journal exists, or always delete it. Both take the choice away from the operator. So when StartMeasuring finds no m_journal, no restored flag, and an existing journal, it asks through AskConfirm whether to discard it. On "No" it returns before setMeasuringState, so nothing changes. On "Yes" the new journal replaces the old one.

Because that question can sit open for a while, the run's MeasDate and SetMeasureStart must not be taken before it. I will move both after journal creation and the inhibitor, just before SetMeasuring. That way timestamps count from the real start, after any message on the way has been answered.

A few neighbours need the same honesty. ConfirmQuit promises the measurement will come back at the next start. That is only true if an open m_journal or a restored journal stands behind the rows. Otherwise the message should say the data will be lost. The destructor currently flushes the journal. With nothing unsaved, whether saved or cleared, it should also end the journal so nothing stale is offered next time. The new endJournal keeps that from touching a put-off journal.

Separately, in SetProcessWindow, findText with Qt::MatchFixedString matches case-insensitively. A window whose name equals the "(none)" entry at index 0 would select no window at all. I will treat a match at 0 as no match, so the window is added as its own entry.

The test should write a one-row journal first, then open the form without restoring it. It then adds a sample and clears, answering both questions Yes. At that point the rows are gone but the journal on disk still restores one row. Next, StartMeasuring answered No must show a question containing "not saved is still kept", leave the form not measuring, and keep the row. Answered Yes, it must start measuring, and the journal then holds zero rows because it now belongs to this run. Finally StopMeasuring tidies up.